The HTTP client source, along with several other files, does not match the project's formatter settings. Running the formatter over the tree changes files nobody meant to touch, so real edits arrive buried in unrelated whitespace churn. Code inside anonymous namespaces is not indented, some long lines go past the column limit while others are wrapped differently than the formatter would, and trailing comments are padded into columns. I want these files brought into line with the formatter as it is configured now, with no change in behaviour, so that later diffs show only real edits.

Right now the anonymous namespace in the HTTP client source sits flush at column zero. That covers `g_curl_once`, the `Transfer` struct with its `see_headers` method, and the two libcurl callbacks `on_write` and `on_progress`. The formatter's configuration wants namespace contents indented by one level, so every run rewrites that whole block. The same thing happens in the JSON reader's anonymous namespace around `read_integer` and in the setup file around `builtin_relay_document`, `white_space_length` and `api_base_of`. Those files probably need the same treatment in this pass, or the churn just moves somewhere else.

The second cause is line wrapping. A few lines were hand-wrapped differently from what the formatter produces. The character-class test in `HttpClient::form_encode` is one. The `perform` signature in both the header and the source is another. So are the `result.error` assignment in the body-error branch and the `stream` signature. The formatter breaks each of these at a different point, and some currently run past its limit. I will take the formatter's output as it comes and not argue with individual breaks. Hand-tuning a line only brings the churn back on the next run.

In the header, the trailing comments on `HttpRequest::query` and on the `HttpErrorKind` enumerators are padded so they line up in a column. The formatter leaves one space before each comment, and it puts `template <typename T>` on the same line as `struct HttpResult`. Neither affects meaning. The setup file also has a long nested conditional for `initial.session` that gets rewrapped. The macro that generates the integer readers in the JSON file has aligned backslashes, and those will probably lose their alignment as well. I need to check that every continuation still ends in a backslash after formatting.

The alternative is to change the formatter configuration so it matches the existing code, for example by turning namespace indentation off. I am not doing that. The point of the task is that the code follows the configuration the project already has, and changing the config would also silently reformat other files I am not looking at. Wrapping the file in format-off markers would only hide the problem.

The edge cases are places where whitespace can carry meaning. The raw string literal `builtin_relay_document` has to come through byte for byte. Only its indentation should move, not its contents. The `multibyte` table in `white_space_length` gets split to one entry per line, and its entries and their order must stay the same. In `on_write` the early `return 0` when `see_headers` fails and the `return n` at the end keep their places in the logic. Only their indentation shifts, even though the reflowed block makes it look as if they moved around. The same goes for the `stopped_by_callback` paths. None of the error texts, such as "error decoding response body: ", may change.

For checking, a test has nothing new to pin down, because behaviour should be identical. The existing HTTP and JSON tests should pass unchanged: form encoding, URL building, the abandon and stop-by-callback paths, duplicate-key detection, and the integer range checks. Beyond that, I will run the formatter a second time on the result and confirm it produces no changes. That check is what keeps this from having to be done again.